Applying a change set to a table applies each change to whatever weapon now sits in that row. A change set records which weapon each change was made on. If the target file has a different weapon in that row, for example because it comes from another mod or its rows were placed differently, the stats land on the wrong weapon and nothing reports it. When a change set was made for a different weapon than the one the file has in that row, that set's changes for the row should not be applied. The user should get a conflict that names the change set and both weapons.

Right now `Apply` calls `ByField`, which sorts every change in every set into a bucket by row and field. Each field is then settled against the file's value, as a clean change or as a conflict. Only the row index decides where a change goes. A `Change` can carry the `weapon` it was made on, but `Apply` never reads it, so a change written against one weapon is applied to whichever weapon occupies that slot in the file.

The check belongs per row and per set. A set made for another weapon is wrong for that row as a whole, not field by field. So I'll drop `ByField` and fill the buckets inside the row loop of `Apply`. For each set and row, I look for a change on that row whose `weapon` name differs from the file's name there. If one exists, that set adds no wants for the row. I record one conflict on `NameField()` instead, with `other_weapon` set, the file's name as `has`, and a single want whose `from` is the weapon the set names. Otherwise the set's changes for the row go into `by_field` exactly as before. Other sets touching the same row are unaffected, and the per-field settling after that is unchanged.

Renames are the edge case. If the set itself renames the row, and the file already has that new name, the file has probably had the set applied, or shares its rename. The weapon recorded on the changes is then the old name, so a naive check would flag the row wrongly. I treat the row as matching when the set has a `NameField()` change on the row whose `to` equals the file's name. Names are compared as text up to their first NUL, bounded by `kNameSize`, so padding after the terminator doesn't matter. Changes without a `weapon` never trigger the check, so sets that don't record the weapon keep applying as they do now.

`ConflictLine` needs its own wording for these conflicts, because the usual field and from/to text would be misleading. The message gives the row, the set's source, the weapon the set names, and what `has_source` has, both quoted and decoded as Windows-1252. `Conflict` needs an `other_weapon` flag in the header. I still need to check that the change-set reader and `Changes` fill `weapon`, and that callers of `ConflictLine` or code that counts conflicts handle this kind sensibly.

Tests should cover these cases:
- A set whose recorded weapon differs from the file's row gives exactly one `other_weapon` conflict, and that row is left untouched.
- A set that renames the row to the name the file already has applies without an `other_weapon` conflict.
- A change with no weapon applies as before.
- A second, matching set on the same row still applies.
- `ConflictLine` produces the new wording for these conflicts.